The message start calls (read, write, message-centre read and write, Send All, Send Selected, storing messages, deleting messages) only return true or false. A caller driving them without the menus cannot tell why nothing started, whether busy, bad input or the outgoing message refused, and gets no word when a started operation finishes or is lost to the link. The message calls should take the same start options the other families take, so callers can learn the outcome and the refusal reason. Existing menu callers must keep working unchanged.

Today each message start function builds an Operation and hands it straight to the engine's guard, with or without confirmation, returning only that bool. The refusals before the guard are silent or one-way. start_send returns false when a send is already running. It shows the outgoing refusal through the prompt and returns false. start_messages_store returns false for an empty list. A caller has no channel for the reason, and no hook for completion.

Calendar, phone book and group write are gaining a trailing StartOptions parameter defaulted to {}, so I give every message start function the same thing. The implementation attaches the options to the operation with with(std::move(options)) before guarding it. Early refusals go through engine.refuse(options.done, ...) with a Refusal kind instead of a bare false. An empty store list becomes BadInput, a running send becomes Busy, and a refused outgoing message becomes BadInput carrying the refusal text. Whether refuse still shows that text to the user the way the prompt did needs a look in the engine. I default the parameter instead of adding overloads, so the menu call sites compile untouched. In start_send the operation can no longer be const, since with() takes it over.

The FamilyHandler hook operation_abandoned now receives the OperationResult being reported for the lost operation, so a family can say what was left undone. MessageFamily has nothing to add, so its override takes the argument unnamed and still just clears storing_. Every other override, calendar and phone book included, has to switch to the new signature, or the override keyword will fail the build.

Tests should pin down several things. A Send while sending reports Busy through done. A Send with a refused outgoing message reports BadInput with that text, and the send is not recorded. An empty store list reports BadInput without starting anything. A normal read, write or delete still starts and returns true, and its completion reaches the supplied callback. A message operation abandoned by a link loss leaves storing_ cleared, and its loss is reported through done.